When an expense line refuses a non-posting account, the error only says "Non-posting accounts cannot be used". It does not say which field or name caused it. During an Add, or when an item's defaults are applied, a caller cannot tell which put failed. Line refusals should name the field and the name that was put.

Right now txnExpenseLine::Account raises an invalid account through RaiseRefError, which appends the field and name. The non-posting refusal goes through the two-argument RaiseLineError, so its message is the bare kMsgNonPostingAccount. The line error plumbing is being unified: RaiseLineError takes the field plus an optional name and always builds the subject through RefSubject, and RaiseRefError goes away. Every caller therefore has to move over. That includes JournalEntryLine's Account, Class and Entity, txnItemLine's lookups, and CheckTxnTypeIn and RefuseMemberLine, which now take a field. A single signature is better than keeping two helpers because it makes every line refusal say which put it was.

Here both branches switch to RaiseLineError with kAccount and name. The non-posting case now reports both the field and the name that was put, where before it reported neither. The test should pin the full text for "Purchase Orders": "Non-posting accounts cannot be used (field \"Account\", name \"Purchase Orders\")". It should also check that the invalid-account text is unchanged and that a failed put leaves the list alone.